The test probe that watches the planetarium program records its state, script log and full-screen flag, but not whether a script was still running. Checks on the console's claims need that to tell a real running script from a stale indicator.

Today ProgramProbe::publish takes the sky state, the script log and the full-screen flag, and stores them under the mutex. A reader can ask for state() or full_screen(), but nothing says whether the last program started was in the middle of a script when it published. The new invariant check, claim_without_owner, receives a planetarium_runs_script flag. It needs that to decide whether a console claim is still backed by Orvenna running the owner's script, when no owner timer is armed. That flag has to come from somewhere the test harness can read across threads.

I extend publish with a script_running argument rather than adding a separate setter. That way the flag is updated in the same locked step as the state and the log, and a reader never sees a script_running value that does not match the state it came with. I add a script_running() accessor that takes the same lock, and a member that defaults to false, so before any publish the answer is "not running". Every caller of publish has to pass the new argument, and that still needs a look. A test should publish once with true and once with false and read back each value.